A grid column's footer settings and its extra footers are lost when a form is saved: they are not written to the stream and do not come back on load. They should round-trip like the other column properties, storing only what was actually set.

The column's published declarations in DeclarePublished cover EditMask, EndEllipsis, FieldName, Font, Increment, KeyList and others. They cover nothing for the footer. The column has a Footer object and a Footers collection, but neither is declared, so the writer never emits them and the reader has nothing to restore. The footer item class also needs its own published declarations, since its properties have to be enumerable when nested. Alignment, Color and Font use the footer's AlignmentStored, ColorStored and FontStored predicates so that inherited values stay out of the stream. I declare Footer as an object property without a setter, so it reads into the existing instance, and Footers as a collection. This needs the footer header included here.

A test should write a grid whose footers set the value type, format, colour, font, word wrap and static text, and then check the text form. It should read that into a fresh grid and compare the results field by field. A column whose footer colour was set equal to the grid's FooterColor should end up with no stored flags. Once the copy is bound, its computed footer texts should match those of the original grid.